Argument parsing in the Python binding costs more than it should on hot calls. Every keyword name check measures the parameter name again. Text arguments are always copied into an owned string, even where a borrowed view would do. We want binding calls cheaper without changing their behaviour or error messages.

Today Param holds only a name and a Default kind. For a compact ASCII key, is_named runs strlen on the parameter name for every comparison, and place_keyword walks every parameter this way for every keyword. I'll give Param a constexpr constructor that stores the name's length, taken from std::char_traits<char>::length so it can still be computed at compile time. is_named then takes the whole Param. A key of a different length fails on the length check before any memcmp. The aggregate initialisers in every signature table still need a check that they build through the new constructor. Non-ASCII keys still go through PyUnicode_EqualToUTF8.

For text, I'll declare to_text_view next to to_text. It gives back, through its out parameter, a string_view that stays valid only while the str object lives. Compact ASCII uses its data in place; any other str goes through PyUnicode_AsUTF8AndSize. to_text becomes a copy of that view, so non-str input still raises the same conversion error. Tests should pin down keyword matching for names of equal and different lengths, non-ASCII keywords, and non-ASCII text.